Two problems in the property window. When I click a row that isn't active yet, and the click lands where that row's button appears, the row handles the press itself. If that opens a menu, the release that follows is taken as a menu choice. The click should behave like a normal button press and act on release. Separately, creating the window with a pop-up style doesn't work. It should work as well as a child style does.

Right now, in OnLButtonDown, the focus is settled and then the press goes straight to row->OnLButtonDown, with Announce if the row claims it. Probably the earlier part of the handler activates the clicked row, and that activation can create the row's button under the cursor. The press still goes to the row, though. A menu opened on that press then sees the button-up as a selection. I'll add a small check after the focus handling. It takes the button's id as first + 1 from GetCommandRange, which is a convention I still need to confirm against where buttons are created. If ChildWindowFromPoint returns that button, I map the point into the button's coordinates, send it WM_LBUTTONDOWN with the same flags, and return. The button then acts on the release like any pressed button. Announce is skipped in that case, because the button's own command path should report it. Any other press, or a row with no button, falls through unchanged.

For creation, I'll use CreateEx directly. As far as I know, MFC's CWnd::Create forces WS_CHILD, which is incompatible with WS_POPUP. The header comment needs to say that the caller picks WS_CHILD or WS_POPUP.

Tests should cover four things. A press on the button spot of an inactive row must not fire the menu on the release. A press elsewhere must still reach the row. An already-active row's button must still work. A pop-up-style window must be created successfully.